The all-or-none handling of work over many sales lines lives only inside the sales screen. It commits the work or undoes it, then rereads the lines and places them back on the row they were on. Other screens that edit lines in bulk cannot reuse it without copying it. Make this behaviour shared business logic that any screen can call, and keep the sales screen behaving exactly as it does today.

Today the sales screen's EnTransaccionLineas takes the dataset's transaction and runs the work under a fb::TransactionGuard. On success it commits and then reopens the lines. The reopen positions on the row whose PRIMARIO matches primario, or on the last row when primario is 0 or the row is gone. On failure it cancels any pending insert or edit, rereads the lines and rethrows. If that reread also fails, it only logs a warning, so the work's own error is the one that surfaces. None of this depends on the screen, so it belongs next to ConfirmaTransaccion in the negocio transaction helpers, which already handle reopening a dataset on its row.

I will move the body into negocio and have it take the transaction explicitly as a reference. The screen keeps its null check and its own error message, and then delegates. The shared version cannot use the screen's EnEdicion helper or the lcVentas category. So it checks the dataset state for Insert or Edit directly and logs under the negocio category, which probably means including RegistroNegocio. The header needs <functional> and a forward declaration of fb::Transaction. A test should pin down three things. A throwing work leaves the data unchanged and rethrows the original error. A successful work lands back on the primario row, or on the last row when it is 0 or missing. A failing reread after a rollback does not mask the first exception.